The message box can't be answered with a game controller. The rest of the game is getting pad support, and a player using only a pad is stuck at every yes/no prompt. The d-pad should move between the buttons, A should pick the focused one and B should pick the way out. When the mouse is used again, the focus ring should hide.

Today the message box view reacts only to the mouse, through Press, Release and Track on its ButtonBar, and to keys through OnKeyDown. The modal wrapper that owns the view forwards those events and passes any chosen index to Choose. There is no path for pad input. I'll give the view its own pad handler that returns an optional index, the same shape OnMouseUp and OnKeyDown already use, so the wrapper can forward it with one Choose call. Left and right move the bar's focus. A returns the focused button, B returns ButtonCount() - 1, which is the last button and the way out by convention. Any other pad button returns no index.

Any pad press also turns the bar's focus display on, so the player can see what A would pick. OnMouseMove turns it back off so the ring disappears once the mouse takes over. A test should confirm that B from a confirm prompt backs out rather than confirming. It should also check that a mouse move hides the ring again.